The HTTP benchmark load client can only issue plain "GET /bench" requests, on fresh or kept-alive connections. That leaves us no way to measure the daemon's XML-RPC port with the same tool, or to compare the two. I want a third mode that sends a real XML-RPC call (isGripperConnected with 9, posted to /RPC2) on a fresh connection each time. An exchange should count as a success only if the answer is 200 and carries a boolean result. The output stays the same: requests per second, p50 and p99 latency in microseconds, and failed exchanges.

Today the client takes PORT, CLIENTS, a mode and SECONDS, and starts one thread per client. Each thread runs until a deadline. If the mode is "keepalive" the thread uses runKeptAlive, and otherwise runFresh. runFresh connects, sends the fixed freshRequest (a GET with Connection: close), and calls readUntilClosed. That function reads into a 4096-byte buffer until end of stream and then asks isOk about what arrived. A status check is all the fresh path does, and the request is hard-wired, so an XML-RPC call cannot go through it.

An XML-RPC call is also a request answered once, on a connection the server closes. runFresh already has that shape, so I want to reuse it instead of writing a third loop. To make that work, runFresh takes the request to send as a std::string, plus an optional piece of text the answer has to contain. The plain fresh mode passes freshRequest with no text, so it behaves as it does now. The new "xmlrpc" mode passes a POST to /RPC2 with Content-Type text/xml, a correct Content-Length and Connection: close, and it requires "<boolean>" in the answer. I build the body and request once, as file-level constants, with the length worked out by std::to_string(xmlRpcBody.size()) so it cannot drift from the body. That needs the <string> include.

Why check the body at all? A fault response from an XML-RPC server still comes back with status 200, so a status check alone would count faults as successes and inflate the numbers. Looking for "<boolean>" is cheap and enough for this one method. I don't want a full XML parse inside a benchmark loop.

There is an edge case in readUntilClosed. The `received` counter keeps growing even though reads go into a fixed buffer. So I bound memmem by std::min(received, sizeof buffer) so it never scans past the buffer. Whether each read is also capped at what is left of the buffer still needs a look, since the loop body is not all here. A text of nullptr skips the check, so the plain mode is judged only by isOk, as before. Any mode string other than "keepalive" or "xmlrpc" still falls through to the plain fresh path, which matches today's loose parsing. I update the usage message to list all three modes.

The thread lambda becomes an if/else chain over keepAlive and xmlRpc. A ternary no longer reads well with the extra arguments. The header comment also needs rewriting to describe the new mode, and to say that failures include refused, reset, timed-out connections and answers that don't match.

For testing, I want to run the xmlrpc mode against the daemon's XML-RPC port with no gripper attached. There isGripperConnected(9) should answer promptly with a boolean false, and failures should stay at zero. If I point it at a plain HTTP server instead, every exchange should count as failed, which shows the content check is working. The existing fresh and keepalive modes should report the same kind of numbers as before, since their requests and their success test are the same.